Capturing the selected text on X11 does things it should not. It reads whatever the focused field holds, even when that field is a password. It can send Control+C to a terminal, where that keystroke interrupts the running program. When the clipboard was empty before a copy, the copied text stays behind in it afterwards. A password field should give nothing, from any source. A terminal should get no keystroke. An empty clipboard should be empty again afterwards. When a copy cannot be sent, the message should say what is actually missing. None of this is tested against a real X server with an accessibility bus.

Today the capture asks the selected-text service for `accessibleSelection(app)` and falls back to the primary selection. After that it sends a copy keystroke chosen by `copyKeystroke(app)`, which decides from the window alone whether a keystroke goes out. The accessibility reading returns only text, so the capture never learns what kind of element has focus. It cannot tell that the field is a password, so the password's content can come back as the capture. It can guess at a terminal only from the window, not from the focused widget. When a keystroke cannot be synthesised, the failure says "Grant Accessibility", which means nothing on X11.

My plan is to make the bus report the focused element as a whole: a role and its selection. The capture then decides once, from that focus and the window, whether it may read and whether it may send Control+C. For a password it stops with a `passwordField` failure. It does not try the primary selection or a copy, since those could expose the same secret. For a terminal, or something that may be one, it sends no keystroke and reports `noSelection`. I also split "the bus is on" out into its own query. When XTEST is missing, the message can then say whether the accessibility bus is off as well, or whether there is no display at all. Reporting a role beats a list of known terminal window classes, because the toolkit already knows what its widgets are.

When the clipboard was empty before a copy, it should end up empty again, not keep the copied text. The unit tests for the capture change with this. Keystrokes are now counted rather than listed, since the copy no longer takes a keystroke argument. The steps gain a terminal probe. The failure texts move to the new wording.

The real check belongs in the Xvfb suite. It needs an accessibility bus of its own. I start a private `dbus-daemon` and export its address as `DBUS_SESSION_BUS_ADDRESS`, then run `at-spi-bus-launcher --launch-immediately`. I poll the root window for the `AT_SPI_BUS` property, up to 500 looks 20ms apart. `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` makes Qt publish its widgets. The application becomes a `QApplication`, so the program in front can be real widgets. To get Terminal and Canvas roles without writing real terminals, I install an accessibility factory. It wraps plain `QWidget`s that carry a "role" property in `QAccessibleWidget` with that role. `CopyingWidget` puts a known text on the clipboard when it gets Control+C and counts every key it receives.

The test pins down four things. A plain line edit's selection is captured by "accessibility"; I first wait up to 10s for the bus to see it, because publishing happens after show. A password field fails with `passwordField` even though this program owns a primary selection. A Terminal-role widget gives `noSelection` and receives no keys at all. I allow 200ms of events for a stray keystroke to land. A Canvas-role widget gets the keystroke, the capture reports "copy", and the CLIPBOARD owner returns to None after I cleared it first.

Some things in the setup have to change to suit this. The other Xlib connection now has to open before the bus starts, since the poll uses it. Teardown must stop the launcher and the session bus by pid and close their pipes itself, because programs they spawn keep the pipes open. The other display then closes after that. In the primary-selection test, the "someone else" window is now a real window created for it rather than an invented id. That is probably because the selection service now asks the server about that window, and a missing one would raise an error.